The printable question card sets its font sizes and corner radius with bare numbers: 12, 13, 14, 15, 18 and 28 point text, and an 18-pixel radius on the card's shadow and border. Other screens (home, questions, admin theme preview, card flip tile) do the same or use an older size set, so the card can drift from the app's shared type and radius scale. I want the card's typography and corner rounding to come from that one shared scale, so a change to the scale reaches the card as well. The card's look should stay as it is now.

The layout builder in this file makes every font through `sized(m_style.font, n, weight)` with a hard-coded point size. The header title uses 18 bold, the scope line 13, the subject pill 12 demi-bold, the badge value 28 bold, the chips 12, the questions heading 15 bold with a 12 note, the rows 13 bold for numbers, 14 demi-bold for questions and 12 for answers, the hidden note 12 demi-bold and the footer 13 bold. In `paintPrintableCard`, the shadow (in both its on-white and plain forms) and the final border stroke all use 18 as the corner radius. None of these numbers is tied to anything shared. That is the whole problem: the card is a copy of the app's scale, not a user of it.

The fix is to bring in the shared scale header, `shared/presentation/widgets/app_scale.h`, and use its names. As far as I can tell the mapping is caption 12, note 13, body 14, label 15, title 18, display 28, with the radius going to `AppRadiusOffScale::roundCard`. The other files moving to the same header use `AppType`, `AppTypeOffScale`, `AppRadius` and `AppRadiusOffScale`, and the old `AppFontSize` names drop out in a few of them. So I should use the same vocabulary here. The 18 radius is an off-scale value. The home card's `cardRadius` and the admin preview's clip use the same `roundCard`, so the printed card matches the on-screen cards by name too.

I considered adding a local constant for the 18 radius or a file-local size table. I am not doing either, because it just moves the magic numbers and misses the point of one shared source.

I am keeping the non-type numbers as they are. That covers icon sizes (14, 18), the row square of 28, paddings, the footer strip height of 38, shadow offsets and the border width of 1.2. They are geometry, not type or radius. The scale is meant for type and corner rounding, and pulling every pixel into it would widen this change without need. The row square coincidentally shares 28 with the display size, but that is a dimension, not a font.

Edge cases. The layout measures elision and line heights with `QFontMetricsF` on these fonts. If any scale value differs from the old literal, the wrapping, elision and overall card height change. That matters for printing and for the `skipAbove` logic. So I need to confirm that each constant equals the number it replaces. `sized` probably takes a qreal or int point size, so the constants' type needs a check for implicit conversion. The same goes for the radius arguments to `paintSoftShadowOnBackdrop`, `paintSoftShadow` and `drawRoundedRect`. I also need to check whether any of the `AppType` constants are scaled at runtime by a UI zoom. A printed card should probably not follow screen zoom. If they do scale, the printable path may need the off-scale variants.

For tests, any existing layout test that asserts box and text rectangles or line counts should pass unchanged. It is worth one assertion that the title font's point size equals `AppType::title` and the badge font's equals `AppType::display`, and that the card's outline radius matches `roundCard`. That ties the printable card to the scale, and a future change to the scale then shows up as an intended test update rather than a silent drift.